Several storage sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of alignment, and one include sits out of sorted order. Running the formatter over these files rewrites them, so every later edit also picks up unrelated formatting churn, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to behaviour or test meaning, so that formatting stops showing up in unrelated changes.

The purge test fixture, the other storage tests (dispatch race, topic lease race, topics, outcomes) and a storage source file all contain lines laid out for a wider line than the formatter now allows. Examples include `error_times`, which keeps its whole loop on one line, and the table of `Run` entries in `EachKindTakesOnlyItsRowsStrictlyBeforeItsInstant`, which packs a description, a lambda, a flag and a row-builder onto shared lines. The trailing comments on the `t->dead(...)` calls carry more padding than the formatter's alignment gives. In the source file, `storage/sql/builder.h` sits ahead of the `storage/schema/...` headers, which breaks the sorted include order.

The cause looks simple. The code was written or hand-wrapped against a looser limit, and nobody reran the formatter afterwards. None of this affects what the code does. It is noise that gets rewritten whenever someone formats a touched file, so the cleanest fix is to run clang-format with the project configuration over the affected files and accept what it produces. Hand-wrapping to a guessed width would drift from the tool again. Relaxing the configuration to fit the existing code would just move the mismatch to every file that already follows it.

Most of the results are mechanical. The `Run` aggregates get one field per line once they no longer fit, and the long string-list initializer wraps inside its braces. The shorter `Kind` entries in `ArchivedJobsTakeTheirEdgesAndOnlyTheExplicitPurgeTheirHistory` keep their trailing number on a continuation line. The `storage_record_replay_history` call re-wraps at a different argument. The constexpr `row_columns` tables in the source move the `std::tuple{` opening onto its own continuation so the `sql::field` lines align under it. I don't want to hand-tune any of this. If something reads a little oddly, that is still the formatter's stable answer, and fighting it with off/on markers would be worse.

A few things need care. Reordering an include is only safe if no header depends on `builder.h` being seen first. Every header should be self-contained, but I still need to build the file to confirm it. Re-aligning the trailing comments must not touch the comments themselves, because they document the purge boundaries: "999 < 1000", "1000 stays", and that only the explicit purge takes `ttl-old-long`. Wrapping a lambda or an initializer list must not reorder elements. The expected id lists in the purge table are compared as given, so their order has to survive exactly.

Beyond this file, the same pass covers the storage source with the claim, edge and delivery row tables and `DeadLetterExtraRow::columns`, along with the dispatch race, topic lease race, topics and outcomes tests. Other files under the same directories probably have the same drift. I'll run the formatter across the tree rather than only the files I happen to notice, and keep the change limited to layout so it is easy to review as a pure formatting pass.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole existing suite, including every parameterised instantiation of `Purge`, `Topics` and `Outcomes`, builds and passes without any edits to expectations. Running clang-format in check mode over the touched files should then report nothing to change. That is the real guard against the drift coming back.